The deliberately flawed test plugin covers several contract violations already: a bad definition, a receiver left registered, and a package freed without publishing null first. Two more misbehaviours that the host checks should catch have no fixture yet. One is a plugin that starts a background thread which outlives its last instance. The other is a plugin that allocates from the heap on every tick. Each needs a build variant of this same fixture so the tests can show the host detects it. The header comments should also say that builds without a linker version script carry linker-defined symbols.

Today the fixture selects its flaw at compile time through FLAW_* macros, and the comment block at the top lists each one. ReceiveMessage is the per-tick path: it returns early when the data is missing or inactive, and otherwise does its work. CreateActor only allocates FlawedData through the host's alloc service at slot 0x118 and stores the pointer at offset 592. Nothing spawns a thread, and nothing touches the C heap on the hot path, so the host's checks for those two violations have nothing to catch.

I am following the pattern the file already uses and adding two macros. FLAW_ALLOCATES does a malloc(64) and a free in ReceiveMessage, placed after the inactive early return so that only real ticks allocate. The pointer is held through a volatile so the compiler can't drop the pair. FLAW_THREAD_LEFT starts one detached std::thread from CreateActor, guarded by a static flag so a second instance doesn't start a second thread. That thread sleeps in hour-long steps forever, so it is still alive after the last instance is destroyed, which is the condition the host has to report. The headers it needs (cstdlib, plus chrono and thread under the macro) come in with it. I'm also documenting that unscripted builds export linker-defined symbols, because the second-export check depends on that.

The build setup that compiles these variants probably needs new targets for the two macros, and that still needs checking. The tests should show that each variant is rejected for its own reason: a leftover thread after unload, and allocation during ticks. They should also show that the sound build is still accepted.